Every caller of the MySQL client's query has to declare a `bool executed`, pass it in by reference, and then check it separately from the returned rows. That out-parameter makes each call clumsy. In the test helpers it takes three or four lines to run one statement and assert that it ran. Running a statement should instead hand back in one value both whether the server ran it and any rows it gave. Callers can then check it inline, and the tests stay short.

Today `MySqlClient::query(sql, params, executed)` returns a `unique_ptr<MySqlResult>` and reports through the `executed` reference whether the server ran the statement. This fixture's `exec` declares a local flag, calls query, and asserts on the flag. `siteRows` and `serverConnections` each declare a flag only to throw it away and keep the rows. I am folding both results into one returned value, `MySqlOutcome`, which holds `executed` and `rows`. `queryWaiting` changes the same way. Then `exec` becomes a single `ASSERT_TRUE(site.query(sql, params).executed)`, and the readers just take `.rows`. A pair or tuple would also work, but named fields read better at the call sites. A struct also lets the header comment say that rows is null for a statement that gives none, and null when the rows could not be read.

Every other caller has to move too. That includes the SQL exchange fixture and the MySqlTest bound-values test, and probably the production code that reads and updates places, which still needs a look. A test should pin down the outcome's cases. A SELECT runs and gives its rows, including a value longer than the first buffer, complete. An UPDATE runs and gives no rows. A bad column does not run and leaves lastError and lastErrorNumber set. A marker-count mismatch and a closed connection do not run, each with its own message.